Programs that create pages through a PageContext cannot reliably use `import Tolvan.Host` in QML. The host's QML module sits in a static library with no plugin, so its registration can be dropped at link time. Any program that makes pages should be able to import the module without extra setup.

PageContext's constructor stores the host, label, page name and query, and creates a PageServices child. Nothing in this translation unit refers to the generated registration function for the Tolvan.Host QML module. Because that module lives in this library without a plugin, the linker probably discards the object file holding qml_register_types_Tolvan_Host and its module registration unless something references it. The result is that `import Tolvan.Host` fails in some executables.

I want the dependency tied to PageContext, since every program that makes pages already links this file. I declare the registration function at global scope and store its address in an extern const function pointer. That keeps the symbol referenced, so its object file and the module registration beside it are pulled in, without calling anything at construction time. The alternative, asking each program to call a registration function, would rely on every program remembering to do it, so I avoid it. I also rewrap the constructor signature; that part is formatting only. A test should build a minimal program that only constructs a PageContext and check that a QML snippet importing Tolvan.Host loads.